The sort benchmark's baseline, which reads the data file and then writes and flushes a file of the same size, is written out inline in one benchmark source. The read helper beside it is private to that file. Other benchmarks need the same read-then-write baseline so they can be measured against the raw cost of file I/O. That should not mean copying the loop again. The baseline's behaviour and timings must stay as they are.

Right now the benchmark source has a local `datendateiLesen` that opens a file read-only and reads it to the end in pieces the size of the buffer, summing the bytes. `BM_SortGrundlinie` uses it and then opens `GRUNDLINIE.TMP` for writing. It writes `groesse` bytes from the buffer in chunks of at most the buffer size, calls fsync, closes and unlinks the file. `BM_LesenGrundlinie` uses only the read half. I'm moving both halves into the shared bench header as inline functions in `velorin::bench`, next to `TempOrdner`. The read half becomes `dateiLesen` and the write half becomes `dateiSchreiben`, which takes the path, the size and the buffer. The sort baseline then shrinks to two calls.

Because the header now carries open, read, write, fsync and unlink, it needs fcntl.h, unistd.h, algorithm, cstdint and vector. I'm keeping the exact behaviour so the timings stay comparable. That includes the unchecked return values: a failed open gives fd -1, read then returns -1 and the loop ends. I'm leaving that as it is for now. A quick check that `dateiLesen` returns the file's size, and that the temporary file is gone after `dateiSchreiben`, would pin the refactor down.

Separately, on the maintenance side, `RecordWriter` leaves its source file for a `record_writer.hpp` header so other maintenance code can share it.